On startup, nothing appears on screen until every application window has been built, including the secondary forms the user cannot reach yet. The main window should show as early as possible. The secondary windows should still be ready before the user can interact with anything.

Right now RunWindows calls CreateApplicationWindows, which constructs Form1 and then Form2, User and Form3, all parented to Form1. Only after that does it call Form1->show() and enter QApplication::exec(). The user waits on the construction of forms that stay hidden. I want to split creation in two: one function builds just Form1, and another builds the three child forms. RunWindows can then show Form1 between the two and create the hidden forms right before exec().

Since the message loop has not started yet, no user input can reach the main window before Form2, User and Form3 exist. Any handler that touches them is still safe. I keep CreateApplicationWindows as a wrapper that calls both steps in order, because other callers probably rely on it. Moving them all could change their behaviour. The new functions also need declarations in the header. A test should check that all four globals are non-null by the time exec() would run, and that the wrapper still creates all of them.